When the screen size is taken from the visible views, Room_ScreenSize adds each view's port position to its size in 32-bit integers. Views restored from a saved game can hold any value, so these sums can overflow. The result should stay a sensible, bounded size whatever the views hold.

Today, when the room gives no fixed size, Room_ScreenSize starts width and height at 8. For each visible view it takes the maximum of the running value and portX plus width, and likewise portY plus height, all in int32_t. A view loaded from a file, or set by game code, may carry large values, and the sum can then overflow. That is undefined behaviour and can produce a negative or garbage size. Reading views will clamp each value, but that alone probably does not cover every way a view gets set. So I do the sums and maxima in int64_t here and clamp each result to INT32_MAX when I store it.

I don't clamp on the low side. The running values start at 8 and only grow, so they can't fall below that. A very large but representable size stays as it is, and the display side is then meant to refuse it. A test should check that a visible view with a port near INT32_MAX plus a positive width gives INT32_MAX and not a wrapped value. It should also check that hidden views are ignored and that ordinary views still give exactly port plus size.